The reader tests fail whenever someone edits the shipped example project, for example by rewording its comment, even though nothing in the reader changed. The unit tests should not depend on the wording or layout of the shipped data. Error-case coverage should stay in one clear place.

ReadsTheShippedExampleFromDisk reads "CIGS example.dat" from LUMETRIX_DATA_DIR. It expects exactly seven rows, a CIGS layer at index 4 that is PV-active, and comments ending in "rough interfaces at the TCO.". Those are facts about the example's content, not about readInputFile, so an edit to any of them breaks the suite. The same test also checks a missing file, and that unrelated case is buried in it. In the saving tests, FolderAndUnknownVersionSayWhatTheyAre pairs a folder passed to readSmallFile with a "ver 9.9" header fed to parseInputLines. Those are two separate concerns in one test, and the second overlaps the reader's own bad-file checks.

I am dropping both tests rather than loosening their assertions, because a looser version of the example test would still need the shipped file. Before deleting, I still need to confirm that the missing-file case (line 0), the folder refusal, and the unknown-version message quoting "9.9" on line 4 are asserted elsewhere. The fixture-based version 1.1 and unversioned tests probably already cover real-file parsing. If any of those error cases is not covered, I will add a focused test for it against test fixtures, not shipped data.